Several source and test files drift from the project's formatting style: switch cases are packed onto single lines, some lines run past the column limit, and includes are out of order. The files should be reformatted to the house style without changing behaviour, so formatter checks stay quiet and diffs stay clean.

In Refuse_Kind, each case label and its statement sit on one line. That applies to the calls to Exit_With_Message for PICTURE_BITMAP, PICTURE_BACKGROUND and PICTURE_REFRESH_MASK, and to the default break. The style the rest of the code follows probably puts each case body on its own line, so I split them. The labels, the messages and the lack of explicit breaks after the exit calls all stay the same. Behaviour is identical either way, since only whitespace moves. I'm not adding breaks or restructuring the switch, because that would be a semantic edit hidden inside a formatting pass.

The same cleanup touches the system display tests. There I wrap the over-long for loop, EXPECT_NE, Add_System_Display_Popup_Fields and EXPECT_FATAL lines, and I move the techdata include into sorted position among the game/model includes. No new test is needed. The existing death test still expects exit code 1 and "Remap draw not support bitmaps" from Remap_Draw_With_Mask on a bitmap, so it keeps pinning the message text.